The strict JSON reader lets through two things that QJsonDocument tolerates but JSON does not allow. One is a number written with a leading point, such as ".5". The other is a backslash escape JSON has no such escape for, such as "\A". Both must be refused, with a clear message giving the byte offset. Otherwise an altered record written in non-JSON form could pass as strict.

The reader makes a second pass over text that QJsonDocument has already accepted. In that pass, a value sends control to Number() only when its lead character is '-' or a digit. Qt also accepts a number that starts with its point, so ".5" falls to the lowercase-word branch instead. The better place for it is Number(), which probably already rejects fractions and can report "The number .5 at byte …". So I add '.' to the characters that lead into Number().

In String(), any escape character goes to Escaped() or the \u path. Qt takes "\A" as "A", so I check the escape against JSON's set: the quote, backslash, slash, b, f, n, r, t and u. Anything else fails through NotJson, with the offset of the backslash, which is at_ - 2 after both advances. The message should match Qt's own wording, so I build a QJsonParseError with IllegalEscapeSequence and use its errorString(). After the failure I continue rather than run Escaped() on it.

The header comment needs to list this new rule. Tests should pin "\"seed\": .5" to the number message and "\\Ann" to "invalid escape sequence".